The TVariant factory functions (FromInt, FromFloat, FromBool, FromString, FromWide, FromDate, FromArray) each repeat the same five-line body. The body makes a variant of a given kind, sets one field and returns it. Only the kind and the field differ. That is seven near-identical blocks to read and keep in step. A new kind, or a change to how a variant is set up, has to be copied by hand into each one. I want these factories reduced to one-line statements of kind plus field, with no change to what any of them returns. This is part of a wider cleanup of duplicated code elsewhere.

Today each factory calls the private Of(TKind), which default-constructs a TVariant and sets Kind. It then assigns the argument to one member and returns the result. The members used are Int for integers, Float for both floats and dates, Bool, Str, WStr, and Items. Items is the only one that moves its argument. The others copy, which for the string factories means copying from a const reference. The repetition is the whole problem; there is no bug.

I plan to add a second private overload of Of. It takes the kind, a pointer to a TVariant data member, and a forwarding reference to the value. It builds the variant through the existing Of(K) and assigns through R.*Field, using std::forward. This needs <utility> included explicitly. A pointer-to-member fits better than a lambda per factory, because each factory then names exactly one thing: the field. I keep the one-argument Of as it is, since Null() still uses it and the new overload builds on it.

The template deduces T from the member pointer and V separately from the argument. So FromDate passing a TDateTime into &TVariant::Float converts on assignment, just as before. Bool and int64_t assign directly. FromArray passes std::move(V) and should still move into Items rather than copy, so forwarding has to be right there. FromString and FromWide forward a const lvalue, which is still a copy. Because the template deduces V apart from the member's T, a mismatched but convertible type would still compile and convert on assignment, just as before. A test should check that each factory gives the expected Kind and value: an integer, a float, a date stored in Float, both strings, and an array whose items survive. It should also check that Null() still reports IsNull.